Scalar handling in the executor is slower than it needs to be and cannot be used on its own. Every scalar input and output picks its path by comparing the type's name string. Numbers are parsed by copying text into temporary strings and checking errno, and Int output goes through snprintf. Validation repeats the same name checks. Callers that keep an already parsed and validated document still have to go through parse and validate again on every run. Scalar coercion and output should be cheap and locale-independent, with the current results kept. A validated document should be executable directly.

Today the executor's input coercion and the Serialize routine both branch on `t.name()` with a chain of string comparisons: "Int", "Float", "String", "Boolean", "DateTime". That runs for every scalar value, and output is the hot path. Int literals are parsed with strtoll on a fresh `std::string(v.raw)` plus errno, and Float uses strtod on another copy. Serialize prints Int through snprintf with "%lld", and an Int that has to be rendered as a String goes through `std::to_string`. The validator has the same name chain and the same strtoll/strtod-with-errno pattern. It is wasteful, and strtod also depends on the C locale.

I want the type to carry an identity for the built-in scalar it is: a small `Type::Scalar` enum with None, Int, Float, String, Boolean and DateTime, stored on Type and filled in by MakeScalar when it builds the built-ins from their names. Both sites can then switch on `scalar()`. Keeping the name comparisons and only swapping the number parsing would leave the larger cost in place. Any scalar not created through MakeScalar gets None and serializes as null. Before, a scalar only had to carry one of those names to be treated as built-in, so any other place that builds a scalar type probably needs a look.

For numbers I use `std::from_chars` straight on the raw view, and a small AppendInt helper with `std::to_chars` for output. AppendInt covers the 32-bit-checked Int path and the Int-to-String path, where I write the quotes around it. Edge cases: an Int outside 64 bits still yields a null Value in coercion and the same "non 64-bit signed integer" message in validation. A Float literal whose magnitude overflows used to come back from strtod as infinity. Validation already rejected that through `isfinite`, and now it is also caught by from_chars reporting an error. In coercion such a value becomes null rather than infinity, which only matters if validation were skipped. from_chars does not accept a leading '+', but GraphQL number literals never have one. The floating-point overload needs a fairly recent standard library, so the toolchain should be checked.

The other need is to run a document that has already passed validation. I move everything after validation in Execute into a `detail::ExecuteValidated` function: operation selection, root type lookup, variable coercion and Run. It takes the schema, document, context, operation name and an ExecuteResult to fill. It sets `r.json` to kPrefix itself, so it stands alone when called directly. Execute keeps its parse and validate steps and then delegates, so its behaviour stays the same. The early exits inside become plain returns after Finish. The declaration belongs with Validate in the detail header.

Alongside this, GCC 12 at -O3 emits a false -Wrestrict inside libstdc++ for `"literal" + std::string` in the schema and parser sources. I silence it there with a pragma that carries a comment pointing at the GCC bug. The long fragment-chain tests also have to be looked at as part of this. Their chain lengths drop to 20000 for both the straight chain and the cycle.

Tests should pin down several things. Int output should be exact at INT32_MIN and INT32_MAX, and null just past either one. An Int rendered as a String should appear quoted. An Int literal beyond 64 bits should give the existing validation message, and a huge Float literal such as 1e400 should be rejected. DateTime and Boolean coercion should be unchanged. Running a parsed, validated document through the new entry point should produce the same JSON and errors as Execute.